Several GUI test suites carry their own copies of the same helpers. Each one saves a screenshot into the folder named by MARROWICK_SCREENSHOTS, creating the folder first and doing nothing when the variable is unset. The theme palettes for dark and light rendering are duplicated too, and so are small file read and write routines. The copies have already drifted: some check that mkpath succeeded and some don't, and the palettes set different roles. I want one shared place for these helpers in the test support code, so every suite behaves the same.

In this settings screenshot test, save() grabs the widget, checks that the pixmap isn't null, and then writes the PNG itself. It reads the folder from a member m_folder that comes from MARROWICK_SCREENSHOTS, calls QDir().mkpath without checking the result, and saves only when the folder is set. It also has its own darkPalette(), which colours Window, Button, AlternateBase, Base and the three text roles. The accent test's themePalette sets only Window and WindowText. The popover tests do check mkpath. These are three variants of one job.

I'll add a support/Pictures.h header that provides test::saveScreenshot, taking a QImage and a base name, and test::themePalette(bool dark). Here save() becomes a QVERIFY on saveScreenshot(picture.toImage(), name), and the dark branch uses themePalette(true). That lets me drop QDir and m_folder. The popover, tray and network screenshot tests switch the same way. For the tray picture, which is already an image, saveScreenshot can take it directly. I'm using QImage rather than QPixmap so that painted composites and widget grabs share one path. The helper has to return true when the variable is unset, otherwise every QVERIFY would fail in an ordinary run. It should return false only when mkpath or the save fails.

One palette replaces two, so it must keep the roles the accent contrast test depends on, Window and WindowText. It should probably keep the fuller set the settings shots used, so dark pictures don't change. The file helpers, writeFile and fileBytes, move into the shared support code in the same pass. The test to pin down is that the settings screenshots still render and pass with and without MARROWICK_SCREENSHOTS set.